Two places duplicate the same file-local helper. One is the Substrate-style MSHookMessageEx shim, the other is a device tracing unit. The helper finds the method a class defines itself for a selector, ignoring inherited ones. Both copies need to stay identical, and any fix has to be made twice. The wanted outcome is a single shared definition that both places use, with no change in behavior.

Today each of the two translation units has its own `ownMethod`, in an anonymous namespace, and each pulls in `<cstdlib>` just for `std::free`. Both copies call `class_copyMethodList` on the class only, return the first entry whose name matches under `sel_isEqual`, free the list and return null when nothing matches. Because only the class's own list is searched, a selector that is merely inherited yields null. That is what lets MSHookMessageEx pick between swapping an existing implementation and doing something else, and what makes `Traced::install` bail out.

I'm moving it into the objc helper header next to `toImp`, as an `inline` function in namespace `objc`. Inline keeps it header-only without ODR trouble. The header now needs `<cstdlib>`, and the two callers drop theirs and call `objc::ownMethod`. I keep the body exactly as it is, including freeing a possibly-null list and returning null on a zero count, so behavior doesn't change. A test should check that an inherited-only selector returns null, that an overridden selector returns the subclass's method, and that an unknown selector returns null.